The simulated transmitters always start with a fixed node-ID, so the simulator cannot reproduce a CiA 305 slave that comes out of the box with no node-ID and waits for an LSS master to give it one. Users need to describe such nodes in the bus description as "unconfigured", and the simulator should treat them correctly. Such a node sends no boot-up message and no cyclic traffic, and it answers only LSS and NMT until it has an ID. An ID set by LSS takes effect at the next reset. A power cycle drops anything LSS set that was not stored. This matters for testing LSS commissioning tools against a realistic slave.

Today boot sends the boot-up frame on 0x700 plus m_nodeId for every node except J1939 ones whenever it has a bus and sendBootUp is set, and the communication-reset path in scheduleBoot sends it unconditionally. The config's nodeId is assumed to lie in 1..127. With the new kUnconfiguredNode value of 0xFF, that would put a bogus COB-ID on the bus. So I gate both boot-up sends on hasNodeId(). restartCycles and dispatch get the same guard elsewhere, so an unconfigured node stays silent apart from LSS and NMT.

CiA 305 keeps a configured node-ID pending until the next reset rather than applying it at once. LSS writes go into m_lssNodeId, and at each boot I call takeLssNodeId() right after loadCommunication(). That way the pending value overrides whatever loadCommunication restored, and it is then cleared. I do this in both the full boot and the communication-reset branch of scheduleBoot. I rejected applying the ID immediately inside the LSS handler, because a master expects the old identity to hold until it resets the node. Along with the existing LSS step, I reset m_identifyStep and m_fastscanSub on boot, so a half-finished identify or Fastscan does not survive a reset. The communication-reset path resets m_fastscanSub too. powerCycle must model lost volatile state. It clears the pending node-ID and bitrate, and if the configuration itself said unconfigured, it puts m_nodeId back to kUnconfiguredNode. A node with a stored ID keeps it.

Tests should pin several cases. An unconfigured node sends no boot-up. After an LSS configure-node-ID and a reset, it boots with the new ID and sends boot-up at 0x700 plus that ID. A power cycle with nothing stored returns it to unconfigured and silent. A node with a real ID is unaffected by power cycles. Out-of-range pending values are ignored by takeLssNodeId.